Recovering a fragmented MP4 whose movie header sits at the end of the file works when the file is in two pieces, but not when it is in three with the middle piece stored before the first. The search finds the header's bytes in the source, but it can only try joining the first piece directly to the rest that far away. With a missing middle piece no such join holds, so the file is never recovered. Such files should be rebuilt as well, within the existing limits on pieces, tries and time.

Today `FollowAnchor` uses the bytes the structure expects further on, such as a movie header, to fix the distance to the rest of the file. It then tries each cut of the last piece with the continuation that distance away. That only describes a file in two pieces. When a middle piece lies between them, the join of the first piece with the anchored rest is simply damaged, and nothing follows up on that. The ordinary search in `Extend` cannot judge the middle piece well either: without the header in place, the candidates for it cannot be told apart by decoding.

I want a second step, `ThroughMiddle`, that runs when the anchored join comes back `kDamaged`, depth still allows look-ahead and at least two more pieces fit in `maxPieces`. It takes the rest as one piece from the block before the anchor's block, because a header's length may come before its bytes. For each candidate cut and middle start, it judges the three-piece join with the middle piece running right up to the rest. That puts the header in place while the middle is judged. A candidate that reads on for `kConvincingBlocks` blocks past its cut is kept. Its neighbours a block or more away usually read on just as well, so I gather them up to `kMaxAlikeSteps`. Where more than one is gathered, I decode each and try the one that decodes furthest first. For each kept join, I then walk the middle piece's end down from where the join breaks. For each end I call `TryContinuation` with the rest at the anchor's distance, and `kNoLookAhead` keeps it from recursing. `FJudgedMiddles` stops the same file start and middle distance from being worked through twice.

The (cut, continuation) ordering by rank times distance is already written inline in `Extend`. `ThroughMiddle` needs exactly the same ordering, so I am lifting it into a template, `EachCandidate`, that takes a callback, rather than copying the priority queue. `Extend`'s gap check then becomes an early false from its callback.

Decoding has to say more than intact or not, so `Decodes` becomes `Decode` and returns the whole `Validation`. The MP4 decoder is being changed to decode a damaged movie up to its break when the header is readable. That gives `TheOneThatDecodes` new information. All the joins share their bytes up to the earliest start of their last pieces. If one of them is damaged at or before that point, every one of them is, so the earlier cut is wrong and the function returns null instead of picking a winner.

`JoinedSpan` has an edge I must fix first. A piece that runs past the source's end is currently shortened and the following pieces are still appended. Everything after it then lands at the wrong file offset, which matters now that joins carry a tail piece sized at `maxFileBytes`. I will keep the limit's trim separate from the source's trim and stop after a piece the source cut short. A piece trimmed only by the limit already ends the loop on the next pass.

Tests should pin down a few things. A `JoinedSpan` whose middle piece overruns the source should end at that piece, with a read at its last byte returning that byte and nothing past it. The fragmented MP4 case should become three pieces stored in the order middle, first, last, with the header in the last. That case needs decoding to tell the joins apart.